When XDG_RUNTIME_DIR is unset or empty, the safety-net request files, which contain reminder titles, go to a fixed folder under /tmp. Another user could create that folder first and read or interfere with those titles. Without a runtime folder, the requests should instead go to a private folder inside the user's own data folder.

Today defaultRequestFolder uses $XDG_RUNTIME_DIR/bramlo-safety-net whenever the variable is set and non-empty, and otherwise falls back to /tmp/bramlo-safety-net. /tmp is shared, so the folder's name is predictable and someone else may already own it. I will also accept XDG_RUNTIME_DIR only when it starts with '/', so a relative value cannot point somewhere odd. Otherwise I will use the same data home the store uses, through StoreLocation::dataHome(XdgEnvironment::current()) with folderName and a "SafetyNet" subfolder. That mirrors the answer folder, which already lives under $XDG_DATA_HOME/Bramlo.

Resolving the data home can throw. In that case I return an empty string rather than let the service fail to start. SafetyNetTimers probably then refuses that folder and logs it, and that still needs a look. The Options comment for requestFolder must describe the new fallback.

Tests should unset XDG_RUNTIME_DIR and set XDG_DATA_HOME, then check that Bramlo/SafetyNet gets mode 0700 and holds one request, and that it is emptied on removeAllPending. The test must restore both variables afterwards. A second test should give the service a 0777 folder and check that no units or files appear, both reminders stay in process, and the refusal is logged once.